The standalone tarvik-printer tool always emulates the default printer family. It says nothing when the customer display changes or the cash drawer opens. Users want it to emulate the family named in the command-line `line.model`, and to report display and drawer events on stderr, so they can watch what the POS software does.

Right now main builds the front end with a default-constructed FiscalModelBackend, so whatever family the user asked for in `line.model` is ignored. The only callbacks it wires up are on_paper, which goes to stdout, and on_device, which goes to stderr. The backend now takes a ModelOptions with ModelCode, and FrontEndOptions gains on_display and on_drawer, so the tool only needs to pass these through. I fill a ModelOptions from `line.model` and hand it to the backend. That matches how the integration test's StartPrinter and the fuzzer choose a family.

For the callbacks, I print both display lines to stderr, each inside vertical bars with the "tarvik-printer:" prefix. The bars make trailing spaces in the 20-character lines visible. A drawer opening gets a short stderr notice. stdout stays paper only, so anything piping the printout is not affected. The front end already fires one on_drawer call per opening and calls the callbacks outside its lock. Still to check: whether `line.model` is range-checked against kHighestModelCode before it reaches the model.